Two benchmarks each carry their own copy of the code that loads the shipped settings, and the copies have drifted: only one turns on the group 137 and 1837 absence rules when no data.ini lies beside the program. Both should measure with identical shipped settings from one definition.

Today the stakes benchmark defines its own Settings struct (AppliedSettings plus FixedLiveSettings) and a Shipped() that builds an OptionsModel, loads Einstellungen/data.ini under ZENTORA_BIN_DIR if it exists, and returns ApplySettings and TakeLiveSettings. Its comment claims to match the evaluation bench, but the evaluation bench also sets the absence checkbox flags for G137 and G1837 when the ini is missing, and this one does not. Without an ini the two benches therefore run on different settings.

I will move Settings and Shipped into a shared bench header and pull them in with using-declarations, so existing calls and AllOn-style builders stay unchanged. The shared Shipped probably keeps the fallback branch, since that matches the documented shipped defaults. That needs confirming against the header. The filesystem and options includes then leave this file, and the build must put the header on the bench include path. A check should confirm that without an ini both benches see the two absence flags set.